Judging the condition of deleted items (whether their data clusters are free or reused according to $Bitmap) means re-reading each item's MFT record to get its data runs. The MFT walk has already decoded those runs. This repeated disk work makes the condition check slow on large volumes. The condition of deleted items should come from the runs the walk already saw. It should fall back safely when that information is missing or no longer matches the item store.

Today the walk keeps runs only for files in use, in a ClusterOwnerIndex. That index is used to name the owners of reused clusters. The condition evaluator takes a recover::FileLayout, turns its extents into cluster ranges, and checks each cluster against the allocation bitmap, so a layout has to be built for every deleted item. I want the walk to also record each deleted item's runs by item index. The walk output becomes a pair of the live index and a new deleted-runs table. The evaluator then takes plain cluster runs plus an "outside" flag, and converting a layout into runs becomes its own step so both sources can feed the evaluator.

I store the table as one flat run vector with sorted entries (item, first, count) and look items up by binary search. That works because items arrive in increasing order. Any out-of-order item, or going past a bound of 1<<24 runs, ends the table. If an item's runs overflow, I drop that item whole, since a partial list would understate its reuse. Items with no runs (resident data) still get an entry, so the lookup returns true with an empty list, which is different from "not noted". The table is valid only for the store size given to finish, and begin resets that, so a store rebuilt from a session log falls back to reading records. Walk callers, and probably the session-log path, need a look. Tests should pin down lookups, empty and zero-length runs, out-of-order cutoff, clear, and that the walk keeps the deleted file's runs but not the live one's.